The INI reader/writer class still carries a leading "T" on its name, TIniFile, unlike the rest of the code's type names. Give it the project's plain naming and make every caller agree, including the desktop file-association code and the tests. Reading, writing and saving should behave exactly as they do now. Only the name changes, so the code reads consistently.

The class is named TIniFile. The prefix is unclear, and it sits oddly beside the namespace's other names. In this file, SetAssociation opens the user's mimeapps list through it. IsAssociated builds short-lived instances to read the Exec key of our desktop file, the "Default Applications" entry for kQbxMimeType in each list, and the MimeType key of quirebox.desktop in each applications directory. I am only renaming, so every one of these call sites keeps its arguments and logic: same section and key strings, same defaults, same section(u';', 0, 0) split.

I rename rather than add an alias. A typedef would leave two names for one class, and the prefixed one would keep spreading. This means the declaration, every out-of-line member definition (constructor, FromText, KeyOf, Find with its nested Found type, HasKey, the Read and Write functions) and every caller change together: this file, the association tests and the ini tests. Other users probably exist elsewhere in the project, so I should search the whole tree for TIniFile, including headers and comments. No new test is needed. The existing round-trip, encoding and save-failure tests under the new name pin down that behaviour is unchanged, and a clean build confirms no stale reference remains.